The JSON writer has the same "skip the bytes that need no escaping" scan written out several times. There is an SSE2 loop in the quoted-size function, another copy in the quoting code, and a separate word-at-a-time version in the project library. These copies can drift apart. One shared, tested scan should serve the sizing code, the quoting code and the project library, and all of them should agree on which bytes are escaped.

Right now QuotedSizeOfAnyText carries its own SSE2 block scan. It loads sixteen bytes at a time and flags any byte below 0x20 by signed compare, which also catches bytes from 0x80 up. It flags '"', '\\', '<', '>' and '&' as well, then steps to the first flagged byte by counting trailing zeros. Without __SSE2__ it does no skipping and looks up kLengths byte by byte. The quoting code has a near-identical SkipSafe with its own kSafe table, and the project library has a third SkipPlain that takes a pointer, a start and a length. Three copies of one rule is the problem. The cleanest fix is to move the existing SkipPlain and its plain-byte table into the json library and make it take a string_view and a start. Then this file calls SkipPlain(s, i) and no longer needs emmintrin.h. Keeping this file's inline loop and only deleting the others would leave the duplication in the hottest spot.

Callers elsewhere need updating too. AppendQuoted switches from SkipSafe, CountQuotesAndBackslashes uses kPlainByte instead of kSafe, and the project library's TextCursor and LaidOutScanner drop plain_bytes.h. The bound check after the call still matters, because the skip can return n. The test moves to the json tests and should be widened to 35 bytes. That length spans two sixteen-byte blocks plus a tail. The test puts every byte value at every position and compares against kPlainByte. It also starts mid-block at 17 and covers the empty string.